The fault-injection wrappers in this test file for write, fsync, close and rename each repeat the same steps by hand: check which fault is injected, check whether it applies to this descriptor, set errno, return -1. The copies differ only in their condition and error code, so they are verbose and it is easy to get one wrong when adding a fault. Tidy this so each wrapper says only which fault it honours and when, with behaviour unchanged.

Today every wrapper decides for itself whether to fail. __wrap_write checks for ShortWriteThenFull on the fd that was written before and fails with ENOSPC. It also fails on WriteError with EIO. __wrap_fsync and __wrap_close fail with EIO only for g_writtenFd, and __wrap_rename fails with EIO whenever RenameError is set. That makes five near-identical blocks. I want one small helper in the anonymous namespace. It takes the fault, a bool saying whether the fault applies to this call, and an errno that defaults to EIO. It sets errno and returns true only when that fault is the one injected and it applies. Each wrapper then shrinks to a conditional return.

The order of effects has to stay the same. In __wrap_close the real close must still run before the injected failure, because the descriptor has to be released even when we report EIO. So I compute r first and only then ask the helper. In __wrap_write the ShortWriteThenFull check comes first, and the || stops evaluation there, so errno is set exactly once. The truncation to n / 2 and the update of g_writtenFd stay where they are. The helper must not touch errno when it returns false, so a successful real call keeps whatever errno it produced.

No other code needs to change. The existing tests for each fault should still pass unchanged. In particular they should still show that fsync and close fail only on the written descriptor, that the second write on a full disk reports ENOSPC, and that close still releases the descriptor.